The Format menu's CONTROLS, FORM, FormData and Preamble submenus are greyed out and empty, so users cannot restyle fonts, font colours, backgrounds, line colour or member colour. Those commands should be live and reachable from the menu, with shortcuts where the design has them.

At present the MainMenu header declares only the four Format submenus, and the constructor adds no entries to them and disables all four. Restyling is now meant to work, so each entry needs a QAction member that the window can connect to: font, font colour and background under CONTROLS; font, font colour, background and line colour under FORM; font, font colour and member colour under FormData; font, font colour and Save Changes under Preamble. I keep them as public members like the Reports actions rather than looking them up by object name, because the existing pattern works that way.

Save Changes is the one edge case. The preamble is never written back, so that entry has nothing to do. It should stay in its place but be disabled, and the submenus themselves are re-enabled. The window's format command handling probably needs wiring to these actions. A test should check which entries are enabled and that the stored colours, including invalid stored values, are applied.